The struct that the game action handlers receive is named GameActionParts, and its comment calls it "the parts of the main window". It also carries the shared AppState, plus the callbacks the window offers (rescan, showing the current game again). So the name and the comment undersell what it is. Every handler takes the struct as a `parts` parameter, so code reads like `parts.state.gCurrentFolder` or `parts.rescan()`. I would like the type renamed to GameActionContext, with a comment and parameter names that describe it honestly, in every handler file. Behaviour must not change.

Today every game action handler takes a `GameActionParts&` named `parts`. The handlers for running, packing, unpacking, editing the title, focusing search and rescanning all reach through it. So do the export handlers, the folder, delete and rename handlers, and the run and folder menu handlers. Some go to the window's widgets, such as `parts.infoPane`, `parts.search` and `parts.list`. Others go to non-widget collaborators: `parts.state`, `parts.controller`, `parts.launcher`, `parts.archiveTool` and `parts.busy`. Some call `parts.showCurrentGameAgain()` or `parts.rescan()`, which are requests back to the window. The struct's comment says it holds "the parts of the main window the game actions work on". That was never quite true, because AppState is shared application state and not a part of the window.

The real problem is naming. "Parts" suggests a bag of widgets, so a reader of `ChangeFolderSettings` who sees `AppState& state = parts.state;` has to look up the struct to learn that it holds more than that. The struct is really the environment a handler runs in. "Context" is the usual word for that, and it covers both the references and the callbacks.

I am keeping this a pure rename rather than splitting the struct into a UI half and a services half. A split would change every handler's signature again, and it would force the action table to pass two arguments. Several handlers need both halves anyway. For example, `RunRandomGame`'s lambda touches `list`, `controller` and `infoPane` together, and `PackSelection` needs `controller`, `archiveTool`, `busy`, `reportOwner` and `state`. One object is still the right shape; only the name and the comment are off. I am also not adding a type alias for the old name. An alias would leave two names alive, and the struct is only filled once by the window.

What has to change: the struct definition and its comment in the header; every declaration there, for the game, library and menu handlers; and every definition. That covers the anonymous-namespace `Launch` helper in this file, whose member-function-pointer call becomes `(context.launcher.*run)(...)`. It also covers the export handlers, and `RunRandomGame`, whose lambda captures `&context` by reference exactly as it captured `&parts`. `OpenFolder` keeps its default `selectItem` argument. The main window, which builds the struct and binds the action table, probably also names the type and will need updating. So will the library action handler file and any other translation unit that mentions `GameActionParts`, and I still need to search for those.

As for edge cases, nothing is reordered or otherwise restructured. Each handler calls the same functions with the same arguments in the same order, and `showCurrentGameAgain()` still runs after each launch and each pack or unpack. The early returns in `ChangeFolderSettings` stay intact: when the controller is busy, when there is no prompter, when the dialog is not accepted. Rescanning still happens only when the games folder changed. I also need to check that no local variable or lambda capture named `context` already exists in the touched functions, so the rename does not shadow anything. From what I know, none does.

For tests, a rename should not need new behavioural tests. The build compiling with no remaining `GameActionParts` references is the main check. The existing tests that drive actions through the table should keep passing. Those should check that Pack/Unpack still call `showCurrentGameAgain`, that `ChangeFolderSettings` triggers a rescan only when the games folder differs, and that `RunRandomGame` still selects the launched game in the list.